Pause times between trips in the driver track grid can show a second or minute short. Day-based times hold 06:40 to 07:00 as 1199.9999995 s, and truncating that loses the second. Every duration the client shows should round the same way, matching the trips' drive seconds.

In FillTrackGrid the pause between trips is computed inline. It multiplies the day difference by 86400, truncates it, clamps it to the int32 range, maps a non-finite result to 0, and passes it to DurationText. Because of the truncation, a difference held just under a whole second loses that second. The track grid, trace view and working-time chart each used WholeSeconds with a millisecond of slack, and trip drive seconds add 0.499, so the screens could disagree.

Now that TextUtil has one rounding conversion plus DaysDurationText, which clamps to 32 bits and handles NaN and astronomic values as 0, I call DaysDurationText with the raw day difference. The clamping and finiteness checks therefore live in one place. This is better than fixing the inline expression, which would only duplicate the shared helper again. Once the inline code is gone, std::isfinite and std::trunc are no longer used here, so the cmath include can be dropped. The clamp check in the helper probably still relies on algorithm, which is included in both places. The TextUtil test already pins the rounding, including 06:40 to 07:00 giving 1200 and negative durations keeping their sign.